The BMP decoder tests replace the global allocation functions so one test can check that malformed files are refused before their pixels are allocated. That replacement applies to the whole test executable, not just this test, and the 1 MiB threshold it checks is fragile. I want the test binary to use the normal allocator. The malformed-file test should still confirm that every bad file and null input is refused.

Right now the file defines its own throwing and nothrow operator new and the plain and sized operator delete, backed by malloc and free. The throwing new records the largest request in a thread_local largestAllocation. RefusesMalformedFilesBeforeAllocatingPixels resets that counter, decodes each entry from MalformedFiles(), and expects both nullopt and a largest block under 1 << 20. The trouble is that a replaced global operator new cannot be scoped to one test. It takes over every allocation in the linked binary, including other test files, the test framework, and probably any sanitizer or leak-checking setup. Only some overloads are replaced (array and aligned forms are left alone). The byte threshold also depends on whatever else allocates during Decode, so it can break for reasons unrelated to the decoder.

I could keep measuring allocations by threading an allocator hook through the decoder, but that changes production code just to serve a test. So I'll delete the replacement functions and the counter, drop the cstdlib and new includes they needed, and rename the test to RefusesMalformedFiles. What it should pin down is that every malformed file and the null-data call to plat::DecodeBmp return nullopt, with the case description in the failure message. I still need to check that nothing else in the project refers to largestAllocation or relies on this replacement.